When the serial link delivers acquisition data in several reads, samples from an earlier read seem to be processed again, so the sample count and window rows can grow past what the device sent. Each received sample should be counted and stored exactly once, however the bytes are split.

The existing test writes the whole frame sequence, 255 30 10 11 12 followed by 255 40 13 14, in a single escribir call and then waits until muestrasRecibidas reaches 5. That only exercises the case where everything arrives in one batch. The suspected fault is in the reception path. It probably re-parses bytes left over from the previous batch, or does not advance past consumed data, so a second batch re-emits samples already counted. A single-write test can never reveal that. I still need to look at the parsing code to find where the buffer is consumed, and fix it there so consumed bytes are dropped once their samples are emitted.

For the test, I split the data at the frame boundary. It waits for 3 samples after the first batch and 5 after the second. It then waits 100 ms more and checks that the count is still exactly 5. Using the hasta helper alone would pass even if the count overshot later, so the extra wait and equality check pin down that no duplicates appear. Splitting mid-frame would be another useful case, but frame-boundary splitting is the minimal reproduction.